The output-folder box in the image export dialog handles long paths badly: a deep folder can stretch the dialog far too wide. It should grow with the path only up to a sensible limit, shorten longer paths in the middle so the start and the last folder names stay visible, and show the full path on hover. Nearby long lines should be rewrapped to the project's line width.

In this file nothing changes in behaviour. While I work on the folder label in the export dialog, some lines here run past the column limit the formatter probably enforces now. The two I touch are the DialogProgress constructor signature with its initializer list and the QFileDialog::getSaveFileName call in RunDisplayRgbaExport. The constructor's initializer list for dialog_ moves to its own line. The save-dialog call breaks after the assignment, and its arguments wrap after start. The title text, the filter string, the ApplicationModal modality, the 300 ms minimum duration and the disabled auto-close all stay exactly as they are, so the export flows behave the same.

The real work is in the dialog. Its folder label today has a fixed minimum width of 260, and its text is set straight from the presenter's directory. I make the minimum width follow the text width plus the frame margin, clamped between 260 and a cap. I elide the text in the middle at that cap and set the full path as the tooltip. A test should check that a long directory is elided while the tooltip keeps it whole, and that a short one shows unchanged.